The flight-test rig source does not match the project's formatting rules. Its includes are out of order, and many lines (the leg-type name table, the cross-track computation, the markdown table builder, the long description strings) run past the column limit the rest of the code now follows. On top of that, adding a plain point to the rig fills in a fix leg by hand instead of reusing the common path for fix legs. I want the file cleaned up so the formatter leaves it alone. The rig's behaviour and its written tables must stay exactly the same.

Right now the rig does what it should but reads badly. "pages/PageTable.h" comes before "navdb/Procedures.h", so the include block is not sorted. Several lines are wider than the limit the surrounding test and page sources are being brought to. Among them are the 24-entry kNames table in typeName, the `off` expression in onLine, the loop in figures(), the turn computation and the flyBy condition in legFigures, and the long string concatenations in markdownTable and writeScenarioOutput. The companion sources are getting the same treatment: sorted includes, wrapped runScenario signatures, realigned trailing comments on FlownLeg and LegFigures. This file is probably the biggest one still out of step.

The one change beyond layout is in FlightRig::addPoint. Today it builds an FplLeg itself: waypointKind set to WaypointKind::Fix, the ident, latitude and longitude cast to float, then appendLeg. That copies knowledge of how a fix leg is filled in. I'd rather it call appendFix(ident, lat, lon) so a single place decides what a fix leg looks like. The thing I need to confirm is that appendFix sets exactly these fields the same way, float narrowing included. The rig's flown geometry and the figures built from it depend on those coordinates, so any difference would quietly change results.

I'm keeping this to formatting rather than reworking markdownTable into a loop or a table of format specs, even though the code almost invites it. Restructuring would mix a behaviour risk into what should be a no-op. The point is that the formatter stops flagging the file and nothing else moves. For the same reason the kNames table keeps all 24 entries in the same order, so the `i < 24` bound and the index mapping to LegType stay right. Only the line breaks change, and kNames is re-wrapped as three rows of eight.

The one real edge case is string literals. The formatter splits long literals at the limit, sometimes in awkward places like "steady XTK RMS " followed by "NM | ", or "at 60 frames " followed by "per ". Adjacent literals concatenate at compile time, so I have to make sure every split keeps the exact characters, spaces included. Otherwise the markdown header or the flight-tests preamble would change, and with them the written output files. The wrapped arithmetic needs the same care. The `off` expression has to keep its parentheses so the subtraction still happens before the multiply by kDegToRad. The turn expression still has to subtract the previous leg's last trackTrue inside wrap180.

The other files need the matching touch-ups and nothing more. The header comment realignment, the include sorting in the test driver and the wrapped lambdas all leave behaviour alone. The page-drawing source that is being reorganised at the same time has real logic changes. Those stand on their own, and this file does not depend on them.

For verification, the flight tests themselves are the check. I'd run the whole FlightTest suite and compare the generated markdown tables and the combined flight-tests document byte for byte with the previous output. Any stray space lost at a literal split would show up there. A scenario that uses addPoint should give the same leg figures as before, which confirms appendFix builds the same fix leg. Running the formatter over the file again should produce no changes.